Scripts that use the string list object can only do the basics: add, insert, delete, clear, IndexOf and text conversion. Common library features are missing: Sorted with Duplicates, CaseSensitive, Sort, Find, and name=value access through Names, Values, ValueFromIndex, IndexOfName and NameValueSeparator. Ported scripts that rely on them fail.

The list's memory is also not counted against the script run's memory budget. A single assignment to Text or CommaText can split into millions of items with nothing to stop it. The list should behave like the library's and respect the shared memory and string-length limits.

Today the list is a plain public QStringList called Items. Add appends and returns the last index. IndexOf always compares without regard to case. Text and DelimitedText are capped by a file-local 64 MiB constant that throws an EOutOfMemory error. SetText and SetDelimitedText clear Items and then append each piece. Nothing knows how much memory the items hold, so the run's memory bound cannot see them. Properties stop at Count, Text, CommaText, DelimitedText, Delimiter and QuoteChar.

I will make the items private as FItems and send every change through a few primitives. InsertItem, ReplaceItem, RemoveItem and ReplaceAll keep FHeld, the units charged to an optional script::TMemoryBoundRef, where an item's units are its size plus ItemOverhead. ReplaceItem takes the new item's units before it gives back the old ones, so if the bound refuses, the list is unchanged. The destructor and SetMemoryBound give back or move FHeld. Text splitting goes through a small collector that charges each item as it is made, so a huge split fails early. If the split throws, the collector's destructor returns what it took. On success it hands both the list and its unit count to Load. Counting once after the split is the obvious alternative, but it would build every item first, and the bound exists to prevent exactly that. The length checks switch to the shared MaxStringLength and script::StringTooLong, so the list reports the same error as the rest of the runtime.

For sorting, Compare follows FCaseSensitive. IndexOf does too, which is a behaviour change from the fixed case-insensitive test; that is probably fine if the header defaults FCaseSensitive to false, and I need to check that. Find uses lower_bound, so among equal items it returns the first, as the library's binary search does. On a sorted list, Add finds the position and, when an equal item is already there, applies Duplicates before inserting: ignore returns the existing index, error raises EStringListError. Strings[] assignment and Insert raise "Operation not allowed on sorted list". Sort uses a stable sort. Turning Sorted on sorts the items, and changing CaseSensitive re-sorts a sorted list. Loading text into a sorted list sorts it and then drops or rejects duplicates, as adding the items one by one would. Duplicates only accepts integers from DupIgnore to DupError. Sorted and CaseSensitive only accept Booleans.

For name=value access, a name needs the separator at a position greater than zero. The value is whatever follows the first separator, even when the name is empty. Setting an empty value removes the item, as the library does. On a sorted list a changed item is removed and added again, so the order stays correct. Setting Values for a missing name adds name, separator and value, unless the value is empty. Find writes its index back through a var argument, and VarParams marks that argument, probably as a bit mask, so I need to check how the interpreter reads it. Free and Clear now share a branch that releases the items and their units.

Elsewhere, the header needs the new members, the TDuplicates enum and the default for FCaseSensitive. Whoever creates the object should attach the run's bound, and that code still needs a look. The old MaxTextLength goes away in favour of the shared limits.

Tests should check that the bound's usage goes back to zero after Free, Clear and destruction. They should check that a SetText larger than the bound fails and leaves the previous items and units intact. They should cover sorted Add positions for each Duplicates mode, Find's index for present and missing items, IndexOf with both case settings, Values get, set and empty-value removal, and the errors from Strings[] and Insert on a sorted list.